On Wayland desktops the application's window is not matched to its desktop entry. The task bar and launcher therefore probably show a generic icon and name, or a separate entry. The window should be tied to the installed desktop entry, so it shows the proper icon and groups with its launcher.

Right now main calls PrepareWebEngine, builds the TApplication, creates TForm1 and TAbout, and shows the main window centred. Nothing tells the platform which desktop entry the process belongs to. On X11 the window class is often enough to make the match. Under Wayland the compositor relies on the app_id, and Qt takes that from the desktop file name. So without one the shell cannot link our window to the desktop entry.

I'll set the desktop file name on QGuiApplication right after the application object is constructed and before any window is created, so the first surface already carries the id. The value is "org.quorvel.Quorvel", which has to match the installed desktop entry's basename exactly. The packaging files probably need a check or a rename to match. Because it is a static setter, it works through TApplication regardless of its base class, as long as QGuiApplication is included. A test should check that QGuiApplication::desktopFileName returns that string after startup.